When the Springs dialog's OK finds an invalid grid cell, each dialog repeats its own code to scroll to the cell, select it and show the message. Grid dialogs should handle grid faults one shared way. Faults that name no real row should not move the grid.

Today Springs::Ok takes the fault from SpringsForm::ValidData(grid_), calls grid_.SetFirstVisibleRow and grid_.SetActiveCell with the fault's row and col, and then calls ShowFault with the inner FormFault. SpringsForm::CellFault is its own struct that holds exactly those three fields. Other grid dialogs probably copy this same sequence. It also moves the grid even when the row is 0, which is the default and means no cell is named. I plan to make SpringsForm::CellFault an alias of a shared GridFault. I will add one helper, ShowGridFault(dialog, GridView*, fault), next to ShowFault. It moves the grid through the GridView's book only when a book exists and fault.row > 0, and it always shows the message. Springs then passes F1Book1 and *fault to it.

The helper takes the GridView instead of a grid_ adapter so any dialog can call it. A null grid or missing book must still show the message. Other dialogs that build their own cell faults could switch to the helper, but each still needs checking. A test should pin three things. A fault at row > 0 makes that row the first visible row and its cell the active cell, then the message appears. A fault at row 0 leaves the selection alone but still shows the message. A null grid does not crash.